The office-document conversion test runs qpdf's check on each encrypted PDF with a Korean password, while the rest of the test opens the same file with "open1". The check should use the password the output is actually encrypted with, so it verifies the file instead of failing on the password.

For each office document, the test confirms that the PDF has encryption revision 3 and permissions -60 (read with the "owner" password). It runs `qpdf --check` through RunProcess, expecting exit code 0, and then reads page text with "open1". The check passes "열기" as the password, which does not match the "open1" that PageText uses. qpdf probably rejects the wrong password and exits non-zero. That masks whatever --check would have said about the file's structure. Passing a non-ASCII argument through the process runner may also hit encoding trouble, but the mismatch is reason enough.

I could pass "owner" instead, since an owner password also opens the file. Using "open1" is better because it matches PageText, checks the file the way a reader would open it, and keeps the test in one voice. Nothing else in the test needs to change. The assertion stays the same, exit code 0 with qpdf's output attached on failure. It now tests that the stamped, encrypted PDF is structurally sound, not that the password works.